The test helper that starts a private Xvfb for connection-loss tests is unreliable. It picks a display number from the process id and treats the server as ready once that display's socket file exists. A socket or lock left by an earlier server that was killed makes the helper think the new server is up when it is not, or makes the new server fail to start on a taken number. The helper should start a server on a display that is really free, report its name only once it is truly listening, and clean up after itself when killed.

Today PrivateServer builds its display name as ":" plus 200 + getpid() % 500, spawns Xvfb on that name, and then polls with access() on /tmp/.X11-unix/X<n>, sleeping 50 ms per round for up to 100 rounds. kill() sends SIGKILL and waits for the process. Because the server dies by SIGKILL, it never removes its socket or its /tmp/.X<n>-lock. A later run whose pid maps to the same number then sees the old socket straight away and goes on before its own Xvfb listens. The new Xvfb may also refuse to start because the lock is taken. Tests built on this then fail at random, or pass for the wrong reason.

Rather than keep deriving a number and racing on the filesystem, I'll let Xvfb choose the display itself with -displayfd. It writes the number it picked, then a newline, to a file descriptor once it listens. So I create a pipe and mark the read end FD_CLOEXEC so the child doesn't hold it. I pass the write end's number as the -displayfd argument, spawn, and close my copy of the write end. If Xvfb exits, the read then hits EOF instead of hanging. I read one byte at a time until the newline, guarding each read with poll() and a 5000 ms timeout. That replaces the sleep loop, so <thread> can go, and <fcntl.h> and <poll.h> come in. If pipe() fails I return with pid_ still zero. If no digits arrive, I kill the child so started() reports false and name_ stays empty.

kill() should also unlink the socket and the lock for the display it used, but only when name_ is set, so a server that never announced itself doesn't remove anyone else's files. I'll add a comment on kill() saying so, and reword the class comment to explain why the socket check is not trusted.

Edge cases: Xvfb missing from PATH makes posix_spawnp fail, so the loop is skipped. A partial number followed by EOF would still be taken as a name. That is unlikely, but worth keeping in mind. Callers that use name() after started() should keep working, which I still need to confirm. A test should check that two servers started one after another, the first killed, each get a working display. It should also check that connecting to a killed server's name fails and leaves no socket behind.